Today the test allocation probe reports only the single largest allocation made while it is active. That cannot catch code that grows memory through many modest allocations, such as reading data in chunks or drawing the same frames over and over. Tests need to bound the cumulative bytes allocated during a probed operation as well.

The replaced global operator new checks g_tracking. While it is set, it raises g_largest with a compare-exchange loop. AllocationProbe resets g_largest and sets tracking in its constructor, and Largest() reads the value back. A peak alone misses the interesting cases. Data read in 256 KiB pieces never makes a large single request, but it can still add up to gigabytes, and so can per-frame work repeated thousands of times. The new probe seeds for long runs and many frames are exactly such shapes. So I want a running sum next to the maximum.

I'll keep a second relaxed atomic, g_total, and do a fetch_add of the requested size in the same tracked branch. The constructor zeroes it next to g_largest, and a Total() accessor mirrors Largest(). The header needs the matching declaration. Frees are not subtracted, so this measures bytes requested, not bytes live. That is the figure the tests should assert on. A test should check that Total() grows across several small allocations whose individual sizes stay below the reported Largest(), and that a new probe starts again from zero.